The select tool's state is kept as a plain int, compared against an unscoped enum whose values leak into the dedur namespace. Any integer can be assigned to it, and nothing ties those values to the selection. The state should be a strongly typed, scoped enumeration, so the compiler rejects mixing it with other numbers.

Today Selection::selectionState is an int. It is set from the unscoped SelectionStateValue enumerators SelectionNone, SelectionFloating and SelectionMoving, which carry explicit values 0, 1 and 2. Because the field is an int, the compiler cannot catch a stray integer or an unrelated enumerator assigned to it, and the bare names clutter the namespace. I am making SelectionState an enum class with None, Floating and Moving. The field gets that type and defaults to SelectionState::None.

Once the enum is scoped, every use has to be qualified: the grid widget's mouse and key handlers, the clipboard copy, cut and paste code in the main window, and the tests. Any code that relies on the numeric values or on implicit int conversion, such as serialisation or arithmetic, will stop compiling, so I will check whether any exists. The QCOMPARE line in the file-safety test also needs a look, since it now compares enum class values. The history test already pins behaviour: after undo the state is None. It only needs its spellings updated.